In the reminder window, clicking a reminder in the list draws one cell of its row apart from the rest, the way a record grid marks its focused record. The reminders are chosen a whole row at a time, so the full row should show in the plain selection highlight, even if record-focus drawing is later applied to that table.

DrawFocusedRecord currently gives any QTableView the shared style and a RecordRepainter child. The only guard is against a null grid or one that already has the repainter. So if the reminders list, lvItems, gets passed through it, probably by some generic code that applies it to every table in a form, its current cell is drawn apart like a focused record. I could try to find and stop that caller. But the header promises the list stays plain "whatever DrawFocusedRecord is later asked", so I put the opt-out on the widget itself. A dynamic property set by KeepPlainRows makes DrawFocusedRecord return early before it changes the style or adds the repainter.

This only blocks later calls. If the decoration was already applied, setting the flag does not undo it. That is why the reminder form sets it in its constructor, right after installing WholeRowDelegate. The test should click row 0 and check that the right end of both cells, where no text is drawn, shows the palette's Highlight colour.